Dataset checking in the Python bindings reports errors two ways at once. The validation helpers return a bool and leave a Python exception set, and the one caller turns each false into a throw. The rest of the bindings are moving to a single way of reporting errors, which sets the exception and throws in one step. This code should do the same. The Python-visible behaviour must not change: the same TypeError, NumPy error or ValueError, with the same messages. The validation step and the unused array-to-dataset helper should also stop being public.

Today `validate_dataset` is public. It calls `check_is_array` and `check_convertible`, which both return false after setting an exception: `PyErr_Format` for a non-array, or NumPy's own error from a failed `PyArray_FromAny`. It then calls `shape_error` and sets a ValueError itself when that returns a message. `checked_arrays` calls it twice, once on the original arrays and once on their float64 conversions, and throws `python_error_set{}` after each false. Beside these, `to_dataset` wraps `as_double_array` and `Dataset::copy_of`.

The problem is the mixed style. Every layer has to remember to both set an exception and report failure, and the bool return invites a caller that forgets to check it. The other binding files in this round replace `value_error` and `type_error` throws with one `raise(PyExc_..., message)` call. Judging by the header comment "Raises (as python_error_set)", that helper probably sets the exception and throws `python_error_set`, and I'll confirm this before relying on it. Returning false with an exception pending is the odd one out here.

So the checks become void functions that raise. `check_is_array` raises TypeError with the same text. The `%.200s` precision becomes an explicit `substr(0, 200)` on `tp_name`. For ordinary ASCII type names this gives the same text. With a multi-byte name the cut could land inside a character, which is an edge worth knowing about, though such names are rare. `check_convertible` keeps its cheap type-only test first. On the slow path it wraps `PyArray_FromAny` in `check(...)`, so a null result propagates NumPy's exception. A conversion that succeeds still counts as convertible, as before. I considered keeping the bool API and adding a throwing wrapper, but that doubles the surface for no caller.

With the checks throwing, `validate_dataset` has only `checked_arrays` left as a caller. It moves into the anonymous namespace, and its header declaration goes away. The contract it documented (what shapes fit a recurrent or flat model, and which exception comes when) moves into the comment on `checked_arrays`, since that is now the entry point. `to_dataset` seems to have no remaining users, so it and its declaration go too. Before deleting it I still need to search the project for callers of both `to_dataset` and `validate_dataset` outside this file, because removing the declarations will break any that exist.

The order of checks must stay exactly as it is. Both arrays are checked for type first, then both for convertibility, then the shapes. That way x is still reported before y, and a TypeError wins over a conversion error. The second pass over the converted arrays must remain. An array subclass's `__array_finalize__` can change the shape during conversion, and only that pass catches it before `view_of` reads the data.

Tests should pin the observable messages and exception types:
- A list passed as x gives TypeError naming x and its type.
- An array of strings raises NumPy's conversion error.
- Mismatched sample counts, and a y with the wrong number of steps for a recurrent model, give ValueError with the x_name and y_name wording.
- A subclass whose finalizer reshapes the array is rejected by the second check rather than read.
- A valid pair still yields views of the right dimensions.